Today the GPS monitor's reader thread times the quiet period and the reopen interval straight from the computer's steady clock. Tests can only shorten the quiet period and then wait in real time, which makes them slow and timing-sensitive. The reopen interval after an unplugged receiver cannot be tested without waiting either. Tests need to be able to move the monitor's notion of elapsed time themselves, so the quiet-line and reopen behaviour can be checked deterministically. The quiet-period shortening hook used by tests should go away.

Right now readerLoop and handleLine each call std::chrono::steady_clock::now() directly, and quietCheck takes the time readerLoop passes it. The quiet-period comparison uses a member quietPeriod_, which setQuietPeriod can shrink, while the reopen deadline uses kReopenInterval. So a test that wants "no data received" still has to sleep through some real interval. A test for reopening after the device disappears has to sleep through the full reopen interval. The cleaner fix is to make the clock itself injectable, rather than adding more knobs for each interval. I'll give the constructor an optional monotonic-now function next to the optional serial port, defaulting to steady_clock::now the way a missing port defaults to PosixSerialPort. Then quietPeriod_ and setQuietPeriod can go, and every timing decision compares against the constants kQuietPeriod and kReopenInterval.

Every place that reads the time has to go through the injected function. That includes lastHeard_ in handleLine, the nextReopen deadlines, and the value passed to quietCheck. Otherwise a test clock and the real clock would be mixed. The read wait is still real blocking time, clamped between 1 ms and kReadWait. The function is called from the reader thread, so the test clock must be safe across threads, probably an atomic counter. The test bench needs to build the monitor with that clock, and perhaps with a scripted serial port. Tests should pin down a few cases. The received flag must stay set until the clock is advanced past kQuietPeriod. A closed port must be reopened only after kReopenInterval has passed on the test clock.